When a mini game's area buttons are active, `CheckMiniGameStart` returns the decided button's number itself. So choosing mini game 0 looks the same as choosing nothing, and that game can never start. A decided button should start its game, with the button's number recorded as the game chosen, including 0. A hover, which also carries a number, should start nothing.

Today, while the mode reports `running` and hands back a button code, `CGameCallBack::CheckMiniGameStart` plays system sound 2 and returns the number packed into the code. The existing test pins exactly that: a decided code with number 2 yields 2. The return value does double duty as "did something start" and "which game". That overload is the whole problem: 0 means "nothing" to callers, so game 0 is unreachable. Elsewhere in the same test, the non-running path already stores the chosen game in `GetMiniGameResult` and returns 1. So I'll make the area-button path match it: on a `kDecided` code, store the number as the mini-game result and return 1.

Since the number rides on every code, I'll gate the start on the decided kind. A `kEntered` hover must return 0 and leave the stored result alone. The test should use number 0 to prove game 0 starts, expecting a return of 1, a result of 0, and the sound log "PlaySystemSe 2 0". It should then send a hover carrying 2 and check that the return is 0 and the result stays 0. The body of `CheckMiniGameStart`, in another file, still needs the matching edit.